The value axis of a trend lane labels its ticks at the series' own decimals, so ticks can read alike. An empty range (0 to 1) on a panel of no decimals shows "0, 0, 0, 1, 1, 1". Each tick label should read its value exactly and differ from the others. It should keep the panel's decimals where the ticks are already round, use the locale's decimal point, and never show "-0".

Today `paintLane` formats each value tick one at a time with `series.text(v, m_decimalPoint)`, which uses the series' decimals. With no decimals, round ticks such as 0.2 and 0.4 collapse into repeated integers. `valueTicks` itself produces the right round steps. The fault is only in the labelling, which cannot see the other ticks. I want a pure function in TrendGeometry that takes the whole tick list, a minimum decimal count and the decimal point, and returns labels. It starts at the panel's decimals and adds one at a time, up to 6. It stops when every label, read back, equals its tick within a small relative tolerance and no two labels are the same. It strips a leading "-" from values that round to zero and swaps '.' for the locale character. Keeping it out of the widget lets a unit test call it directly.

`paintLane` then builds the labels once per lane. It passes the series' decimals when they lie between 0 and 2 and passes 2 otherwise, then draws `labels.value(i)`. The tests should pin these cases. Ticks from 0 to 1 at 0 decimals read "0,0" through "1,0". Integer ticks stay bare. Quarter steps at 1 decimal become "0,50", "0,75", "1,00". A -0 tick reads "0".